A database failure's codes, meaning the Firebird GDS code and the SQLSTATE, are held and handed on twice: once by the driver's database error and once by the application's user-facing error. Each has its own constructor taking the pair and its own copy of the storage. Passing them along means unpacking and repacking them field by field. The codes should travel as one unit that both errors share, so they cannot drift apart.

Right now dbx::DatabaseError takes text, a long gdsCode and a string_view sqlState. It stores the code and copies the state into a six-char buffer. qor::Error does the same thing again. The wrapper in driverCall rebuilds one from the other with e.gdsCode() and e.sqlState(). The comment about iberror.h and the five-character SQLSTATE also appears in both places. I'm pulling the pair into a DatabaseCodes value class in text/errors.h. It defaults to 0 and "", which covers failures the database did not report. DatabaseError then takes and exposes const DatabaseCodes& through codes(), so the header no longer needs <string_view>. I keep gdsCode() and sqlState() on Error as forwarders, because callers of Error probably already use them.

Several call sites have to follow. The throw in fbdriver's check wraps the codes in DatabaseCodes. driverCall passes e.codes() straight through. The test helper's fallback becomes DatabaseError("", {}). The transaction tests read error.codes().gdsCode() and codes().sqlState(). Those tests should still pin down isc_deadlock with "40001" and isc_unique_key_violation, which confirms the codes survive the move intact.